The sweep command prints the program's own Edif and k for every point of a sweep, but it gives no way to see how far those values sit from the exact references along the swept range. Users checking accuracy across, say, a Delta z sweep must run accuracy checks point by point. The sweep should be able to carry the exact Edif and k of each point, and the reason when one can't be had, in the table, CSV and JSON outputs.

Today RunSweepCommand runs the sweep with a progress line, optionally finds usable strokes for a Delta z sweep outside CSV, and hands the points to WriteSweepTable, WriteSweepCsv or WriteSweepJson. Nothing computes exact references. Computing them inside RunSweep would slow every sweep, so I keep it as a separate pass over the finished points, RunSweepExact, on the same number of jobs and with its own TerminalProgress titled "exact references", run only when arguments.exact is set. The writers then take a nullable pointer to the exact columns, so the output without the option stays as it is. That matters most for CSV, whose header and fields grow by Edif_exact_V, k_exact_V_per_m_per_s and exact_failure only when asked.

The exact columns are indexed like the points, and each entry is optional, so a point without references gives empty cells. The failure cell shows k's failure first, else Edif's. Argument parsing still has to accept the flag, and the table and JSON writers need the matching columns. Tests should pin that the CSV without the option is unchanged, that with it the three columns appear in that order, with exact values at 17 significant digits, and that a point whose k fails shows empty cells and the failure text.